The editor has no drag and drop today: dropping a file on the window does nothing, so users must go through the menus to open a levelset or import a single level. Dropping a levelset should open it, asking first whether to save a changed one. Dropping a single level should put it into the first empty level and show it. Any other file should be named in a message and change nothing. There should also be a way to save the current level as a PNG picture, at a chosen cell size, that looks exactly like the level in the editor.

The window can already open levelsets and import levels through the menus and dialogs, and the file tests drive those paths through the scripted dialogs. A drop, though, does not reach any of that. The main window probably does not accept drops, and the level view, which covers most of the editing area, is the widget a drag actually enters. Qt sends the drop to whichever widget accepted the drag-enter, so turning on drops at the window alone is not enough. The view has to accept the enter event, or pass it on, for a drop on the level itself to reach the window's handling.

The handling needs three outcomes, not one. A levelset goes through the same route as File > Open, so the unsaved-changes question comes first when the map is modified. A single level file goes into the first empty level rather than over the current one, because overwriting would lose work without warning. That level then becomes current, and the map is marked modified. Anything else gets an informational message that starts with the file's name, not an error dialog, and the map stays as it was. I want the choice of kind kept outside the window so it can be tested on its own. Checking the file extension alone would be weaker than reading what the file really is. One edge case still needs a look: a levelset with no empty level. It should give a clear message, not overwrite a slot.

For the picture export, the renderer already knows how to draw a cell at a given size into a pixel buffer. The export should reuse it rather than paint a second way, so the picture and the view cannot drift apart. The dialog layer needs a new choice that returns a path and a cell size, so the scripted dialogs in the tests can supply both. The PNG is the level width times the cell size by the level height times the cell size. Write failures should go to the error dialog.

The test for drops has to send the events the way a real drag does. That means a drag-enter on the level view, a check that it was accepted, and then the drop on the same widget. Sending the drop straight to the window would hide the routing problem. The test then pins down several things: the window accepts drops, and a levelset drop asks exactly one save question and loads the file. A level exported from level 1 lands in the first empty level, which must come after level 1, with the same width. The map ends up modified. A text file gets a message naming it, with no error.

For the picture, the test sets the scripted choice to a path and cell size 8, then triggers the export action. It checks the image size and compares the pixel at the centre of the top-left cell with what the renderer draws for that cell. The test also checks that no error was raised.